Every host (console and window) is made to implement the whole family of dialog calls itself: message boxes, text prompts, yes/no, lists, buttons, memos, item forms, and the color, font, file and folder pickers. This crowds the host classes. It also ties each dialog to the host object, so dialog commands cannot tell a program that has no dialogs from one that has. Dialogs should become a part the host offers and the interpreter reaches on its own. The console should keep asking on the terminal exactly as it does today. Commands should report cleanly when no dialogs are available.

Right now TConsoleHost overrides a long list of dialog methods from its base: Say, AskText, AskYesNo, AskList, AskButtons, AskMemo, AskItems, PickColor, PickFont, PickOpenFiles, PickSaveFile and PickFolder. To support them it carries private helpers. Out writes CP932 text to standard output, ReadAnswer takes the next line from the answers file or standard input, and the AskUntil template retries until a line is accepted. The dialog commands reach all of this through y.Host. So every host has to be a dialog provider, and a host that can't ask anything still has to stub out the whole set.

I want to pull the dialogs into their own object. On the window side this becomes TWindowDialogs, which holds a reference to its TWindowHost and calls back into host_ for DialogOwner, MainCaption and AnsweringRun. On the console side I'll add a TConsoleDialogs member, dialogs_, that owns the terminal logic and the Out, ReadAnswer and AskUntil helpers. The host then only exposes Dialogs(), which returns it as a TDialogHost&. The commands will go through y.Dialogs instead of y.Host. When that pointer is missing, they raise RaiseNotBuilt with "ダイアログ", which gives a clean error rather than a virtual call that has nothing behind it.

The interpreter still has to learn where its dialogs live, so I'll override ConnectAreas(TYumeBase&) in the console host and set y.Dialogs there. I still need to check that the base TLoopHost declares ConnectAreas as virtual, and that the window host wires its own dialogs the same way. Initialization order matters. dialogs_ is declared after out_, err_ and in_, and it probably needs those streams. Since members are built in declaration order, that order must stay as it is. The host's own ShowMessage, ShowErrorDialog and AskContinue remain in place, and AskContinue still needs a way to read from the terminal.

For tests, the screenshot test now calls host.Dialogs().Say and the other dialogs. On the console side, a scripted answers file should give the same results as before for each dialog: a "<cancel>" line or end of input cancels, and retries happen on lines that aren't accepted. A test should also show that running a dialog command with no dialogs connected raises the not-built error instead of crashing.